Console devices are tied to the whole audio processor. Each device keeps a pointer to the processor, finds the level and mute by scanning every processor parameter with a runtime cast, looks them up by bare integer index with null checks, and reaches into the processor for the outbox. This means a device cannot be built or tested without a full processor, and a wrong index fails silently. Each device should be given only the strip's level and mute and the outbox it posts to. Parameter references should be checked at compile time, and every model should have to say explicitly what it does with channel names.

Right now the QuillmereBaseDevice constructor takes a QuillmereAudioProcessor&. It walks processor.getParameters(), dynamic_casts each one to AudioProcessorParameterWithChangeManager, and registers itself as a change source on every one that casts. The header describes this as "both parameters", but the loop actually touches every managed parameter the processor has. The destructor repeats the walk through the stored processor pointer. applyParameterChanges and handOverParameterChanges resolve an int index through getParameter, which calls AudioProcessorParameterWithChangeManager::atIndex, and they quietly skip the change when that returns null. The header comment "0 the level, 1 the mute", along with the bare 0 and 1 in getLevelParameter, getMuteParameter and the editor's local index constants, is all that holds that mapping together.

The root problem is that the device depends on the processor just to get two parameters and an outbox. That dependency brings in the processor header, the runtime cast, nullable lookups and the outbox accessor. I want the device to receive a reference to the strip's level and mute together, probably as a StripParameters, and to keep it as a member. Then allParameterIndices drives registration and unregistration, and parameters[index] returns a reference. The int parameterIndex in ParameterChange becomes a ParameterIndex, so the null branches have nothing left to guard against and can go. HostValueHandoff still works with list positions, so handoff.post and postToggle need a conversion through toListIndex. I still need to check that this mapping gives level 0 and mute 1, matching what the processor's parameter list expects.

I considered keeping the processor reference and only tightening the index type, but that leaves the coupling in place. I also considered passing level and mute as two separate references, but the editor wants the same grouping: it currently repeats the atIndex loops and local index constants. So a single strip object that both the editor and the devices read from makes more sense. The outbox is also passed in, not fetched, so the base class loses getOutbox, the processor pointer and the public midiOutput pointer. Concrete devices like MiraDevice then build on a HUI base that takes the outbox and the parameters.

Several things in the base class turn out to be more than it should own. The no-op sendChannelName becomes pure virtual, so a model without a scribble strip has to say so deliberately. getModelName, getNumChannels and supportsChannelNames become const. handleIncomingMidi, the default port-name hooks and isPortPresent leave the base. I still need to find every caller of these and move it to parse-then-apply, or to wherever model metadata now lives. That is probably a catalogue keyed by model, since MiraDevice now passes DeviceCatalogue::mira and the editor's model list should come from the same place.

There are edge cases. A device now registers with exactly the two strip parameters and no longer with whatever else the processor exposes. Registration and removal must still pair up over the device's whole life. The strip parameters must outlive every device, which should hold if the processor owns both. The toggle and "only set if different" behaviour stays as it is, just through references.

Tests should build a device from bare strip parameters and an outbox, with no processor. They should check that constructing and destroying it adds and removes it as a change source on both parameters. In the apply path: begin and end gestures bracket correctly, setValue does not notify when the value is unchanged, and toggle flips the mute between 0 and 1. In the hand-over path: endGesture ends the gesture at once, setValue and toggle reach the handoff at the list position of the right parameter, and beginGesture probably leaves the gesture alone, which I should confirm in the code.